The dialog-pack loader's public interface still uses carried-over names. These include DLLLoadError, catchDLLLoadError, ShowAboutBox and Show_frmHelp. They clash with the lower-camel-case naming used elsewhere and tie the error to one platform's library format. Callers and tests should use consistent names that describe what they do: an error for a component that cannot be loaded, and methods that open the about box and the help window. Behaviour and the user-facing messages must stay exactly as they are.

Today DialogPackLoader's header pulls in companions/dllloaderror.h. It documents DLLLoadError as the exception thrown when the library cannot be loaded, and its two dialog methods are named ShowAboutBox and Show_frmHelp. The first is upper camel case. The second carries an odd underscore-and-prefix form whose meaning is unclear. The rest of the code base is moving to names like MainWindow, DocumentWindow, selection() and selectionBounds. So I want the loader to read the same way: showAboutBox and showHelpWindow, and ComponentLoadError with catchComponentLoadError. These names say what is happening on any platform. It is purely a rename. callResolved keeps its checks: a path that is not a file throws, a failed load() throws, and unload runs on every exit. The messages "该资源已缺失！", "帮助资源缺失！" and "文件缺失！" stay byte-for-byte, and a missing entry still does nothing.

Other files have to move with it. The error header itself presumably becomes companions/componentloaderror.h. The loader's source file, the export command in MainWindow that calls catchComponentLoadError, and the loader tests all need updating, including the messageOf helper that catches the exception type. I also need to check any remaining callers, such as menu actions, that still use the old names. I won't keep compatibility aliases, since that would keep the old spellings alive. The existing tests already pin the behaviour: the exact message text, the error box parent, a missing ShowHelp entry being silent, and the library not staying mapped. Renaming those calls is enough to show nothing changed.